The confinement test that runs the host as another user (uid/gid 65534 through setpriv) is fragile. It runs the host binary and the trespassing fixture straight from the build tree, and it starts in whatever working directory the test runner has. When the build tree sits under a directory that user cannot enter, or was built under a restrictive umask, the unprivileged run cannot execute the program or load the module. The test then fails for reasons unrelated to confinement. It should pass wherever the project is built.

Right now ConfinesARunAsAnotherUserThanRoot calls openToEveryone on the scene's folder so the unprivileged user can create files there. It then passes CORVALEN_HOST and fixture("trespassing") to setpriv as they are, with an empty working directory in ProcessOptions. That works only if user 65534 can reach and read those paths. A build under a home directory with mode 0700, or under umask 077, leaves the binary and the .so unreadable or unreachable. The run then fails to exec or to load the module. The working directory is a problem too: the child inherits the runner's cwd, which that user may not be able to access.

I don't want to loosen permissions on the build tree itself. That would touch paths outside the test's control. I'll add a helper on Scene that copies a program into the test's folder and sets it to rwxr-xr-x explicitly. The folder is already open to everyone, so the copies are reachable and their mode does not depend on the umask. I'll name the copies "corvalen" and "trespassing.so". Keeping the .so suffix is probably safest for whatever loads the module. I'll also expose the folder path so the run can start inside it.

The copy happens on each loop iteration because each iteration builds a fresh Scene. The two new copies in the folder shouldn't affect madeFileFrom, which checks specific "created" targets. The test still pins the same expectations: the stderr matches kReport, and files appear only with --no-confine. Now the result reflects confinement rather than the build location.